Long shingles (paragraph shingles over seven bytes, which is usual for text beyond ASCII) are numbered by their text. The numbering table still points into each document's paragraph text after those paragraphs are freed. A later document that repeats a Cyrillic paragraph may then fail to match the earlier copy, and DUP003 misses or misreports the duplication. Such repeats must get the same number as the first occurrence, with no dependence on the earlier paragraph still being in memory. Separately, shingling plain ASCII prose should be faster, with exactly the same keys as now.

In the duplication code, `ShingleIds::long_id` puts the incoming `std::string_view` straight into `long_` through `try_emplace`. That view points into the paragraph being numbered. Paragraphs are dropped as soon as they are numbered, so the map's keys end up as views into freed text. A later lookup for the same shingle text compares against freed memory, and a repeat in a later document probably gets a fresh id or a wrong one. Short shingles are not affected because they are keyed by a packed integer. Only long shingles break, and those are the normal case for Cyrillic and other text with multi-byte characters.

I can fix this by keeping the paragraphs alive until the join is done, or by having the table own its keys. Keeping paragraphs alive would undo the point of freeing them early. So the table will hold its own copy of each new long text and key the map by a view of that copy. The copies have to stay at fixed addresses. A `std::vector<std::string>` would move its strings when it grows, and short strings keep their bytes inline, so the views would break again. A `std::deque<std::string>` never relocates the elements it already holds, so I use that. `long_id` then does a plain `find` first and only copies the text when it is new.

While working on shingling, I also want a fast path in `paragraph_shingles` for text where every byte is below 0x80. In that case each character is one byte, so a shingle of at most seven characters is the `size` bytes at its position. I can read up to eight bytes with `memcpy`, capped at the remaining length so the read never runs past the end, then mask and pack. This packing matches the byte order only on little-endian machines, so the fast path is guarded by `std::endian::native`. Other text, sizes above seven, and big-endian machines go through the general per-character walk, which I am splitting into `character_starts` and a shared `for_each_shingle`. Edge cases: size 0 gives nothing, and text shorter than `size` gives nothing. ASCII text at size 8 still produces long shingles through the general path. After the walk, short keys keep only their first occurrence, and long shingles are deduplicated by their text.

The existing callers of `paragraph_shingles` and `ShingleIds::ids` still need a look, to confirm they rely only on the key values and their order, not on repeated keys.

The tests should pin down both sides. The first test compares `paragraph_shingles` against `cross_file::shingles` followed by `short_shingle_key`, for every size from 1 to 8. Its inputs cover ASCII, a repeated single letter, exactly eight bytes, two bytes, accented text and Cyrillic. It requires short keys in first-occurrence order, and the long shingles as a distinct set whose count matches. The second test writes a long Cyrillic paragraph into `a-ref.md`, puts an unrelated document between, and repeats the paragraph in `c-guide.md`. It expects the single finding `c-guide.md:5 DUP003 -> a-ref.md:5`.